When a cashier starts a return from a stored sale, the return dialog does not know whether each line's good is sold in parts of a unit. It cannot tell a good sold by weight or length from one sold only in whole units. Cashiers need to give back part of a unit, such as 1.5 lb of something sold by the pound, without being limited to whole numbers. They also need to be kept to whole units where fractions make no sense. A line sold in a fractional quantity has to stay returnable in fractions, even if the good's format has changed since the sale.

Today ReadSaleForReturn looks up each sold line's current name through currentName. That helper returns an optional QString: it is empty when the item or the variant's sub-item has been deleted, and otherwise it is the item name, the option name or the sub-item name. It never looks at the item's format, so each line carries only a name and an existence flag. The return dialog therefore has nothing per line to decide whether the quantity may be fractional.

I will replace currentName with currentGood. It returns a small struct holding the name plus a fractions flag, so the name and the fraction decision come from the same item record. The flag comes from the item's Format: I query Increment for its formatId, and the format takes fractions when the step is positive and not a whole number. A formatId of zero or less means no format, and so no fractions. For a variant, the flag is still taken from the parent item's format, since that is the record readItem returns.

Edge cases matter here. A deleted good has no format, and a format may have changed since the sale. So line.fractions is also true whenever line.sold itself is not whole; otherwise a 2.5 sale could never be fully returned. Comparing against std::floor needs <cmath>. StoredSale's line type needs a fractions member, and the return dialog probably has to honour it when it validates quantities; that still needs a look. Tests should pin down three cases: a good whose format step is fractional is marked fractions, a whole-unit good is not, and a deleted good sold in a fractional quantity is still marked fractions.